The serve command builds the browser editor straight into the command-line tool. That forces the tool to carry the whole editor even when it only registers or runs components. The editor should be its own shared library, found the same way as the component libraries: beside the tool in a build, or in ../lib/tidewise once installed. It should be loaded only when serving. If the library is missing, the error should say so clearly.

Today find_component sits in the anonymous namespace. It walks search_folders(), which is the executable's folder and then folder/../lib/tidewise, and returns the canonical path (or the path as it stands) of the first regular file it finds. for_each_component, component_libraries and ensure_registered all use it for the entries in kComponents. run_serve constructs the EditorServer inline and blocks SIGINT and SIGTERM itself. To move the editor into TidewiseEditor.so, serve needs the same lookup for a file that is not a component. So I am taking the function out of the anonymous namespace and renaming it find_library, with a declaration in the shared header. The three existing call sites change to the new name and nothing else about them changes. I considered a second search routine only for the editor, but it would duplicate the folder list and could drift from it.

In serve, a missing module throws CO_E_DLLNOTFOUND and names the tool's path. A missing tidewise_serve symbol throws CO_E_ERRORINDLL. The signal handling probably moves into the library along with the server. Tests should check that find_library finds a file placed beside the executable, and that serve reports a missing TidewiseEditor.so rather than crashing.